The cell matcher loses most of its recall on charts where a thin-stroked symbol sits in 12- or 13-pixel cells and drifts through the phases of the pixel grid; chart 12227 falls to 0.09. Such cells should be matched, and the benchmarks should track a set of charts where this happens.

In MatchCells the first round compares cells against the picked cell's map. Later rounds compare them against the mean of the cells found so far, and there the floor from MapFloor is multiplied by kMeanMapFloor, 0.8, on the grounds that a mean holds less noise than one cell. That lower floor is what drops chart 12227. A thin stroke drawn at drifting phases is a different picture at each phase. The mean blends all the phases, so each cell differs from it by its own phase's sharpness, about as much as it differs from another of its cells. Those cells lie 3 to 23 levels from the mean, and the lowered floor cuts them at 8. I'll use the same floor in every round and delete kMeanMapFloor, rather than tune the factor, since its premise is wrong for this kind of chart.

Raising the floor could let wrong cells in on charts that were chosen under the old factor. So the accuracy benchmark needs to keep its existing sets, 3000, 7000, 9000 and 11090, alongside a new set of 240 charts from 12000 on, where this loss shows most. The header comment should describe the new set. A PicksOfCorpusCharts case for chart 12227 should pin the recall back up to at least 0.9 with precision 0.99.